When a layout operation fails, the message box shows only the script's bare reply, for example just "false". The user cannot tell why a document, placement, caption or export failed, even when the script runner knows the cause. The reason should appear below the reply. The document-creation calls should also take typed requests rather than loose strings, like placement and captions already do.

Today runJudged either uses the refusal text or runs the script. It then shows whatever reply is not "true" in a message box and returns false. The runner probably records why a run failed, but nothing reads it, so the user sees only the reply. I will keep the reply unchanged as the first line and, when lastFailureReason() is non-empty, add the reason on a second line. When the reason is empty, the message stays exactly as before. A refused script never reaches the runner, so I handle it first and show only the refusal. Otherwise a reason left from an earlier run would be attached to it, which is wrong. A "true" reply ignores any stale reason. The header comment should now describe refusals as numbers that are not finite, and should mention the second line.

Separately, makeSinglePageDocument and makeSpreadDocument take six and five QStrings. I am replacing them with SinglePageDocumentRequest and SpreadDocumentRequest, matching PlacementRequest and CaptionRequest. This means composeSinglePageDocument, composeSpreadDocument and the RecordingLayout fake must change too. The tests should cover each judged operation against several cases: a reason present, a reason empty, a multi-line execute error, and "true" with a stale reason. One more test should check that a refusal shows no earlier reason.